The TV warning about details lying in the outer 5 % of the frame always tells the user to use "--safe action" or "--safe title". That is the command line's wording. Users of the web page have no such options; they pick from a Safe area menu. So the page shows them advice they cannot follow. The warning should describe the choice in the words of whichever front end is showing it. The command line and the desktop window must keep exactly the text they show today.

Today TvWarnings takes the measures, scale, PSNR and the safe area the picture was fitted into. When safe is SafeArea::kNone and edges_outside_safe is over kMaxEdgesOutsideSafe, it appends a hard-coded sentence that names "--safe action" and "--safe title". It has no idea which front end is asking. My plan is to pass it an AdviceWords value (kCommandLine or kPage) that defaults to kCommandLine, so existing callers and the desktop keep their text byte for byte. I'll put the wording for one safe-area choice in a small SafeAreaChoice helper. It returns either the option text or "choose Safe area: action-safe/title-safe". The sentence then splices that in, and the rest of the warning stays shared. ImportOptions gets a words field, and ImportDecoded forwards it. I'm doing the inspector's VerdictLine the same way in the same pass, so the page's advice is consistent there too.

The test should build a picture with bright stripes near the left edge, inside the outer strip, and keep scale at 1 and PSNR at 40. That way only the safe-area warning fires, and asserting exactly one warning pins it. For each word set it checks that the expected advice phrase appears. It also checks that the page text contains no "--" and the command-line text contains no "choose", so neither wording leaks into the other. Finally, calling without words must equal calling with kCommandLine. That locks in the unchanged default.